When the viewer shows a picture narrower than its menu bar, the window shrinks to the picture and cuts the bar. "Traitement PNG" can then be hard or impossible to reach. The platform these forms were written for wraps the bar onto more lines instead. What I want: the client area is never narrower than the bar. Its height still follows the picture, and the picture sits at the top left on the form's colour.

Series also break on cameras' upper-case extensions. "UP1.JPG" starts a series, but views 2 and 3 are never found. Views should be found whatever the case of ".jpg". When a view exists in several spellings, the chosen file's spelling should win, then ".jpg". ".jpeg" views stay out of the series.

Today the series tests expect the main client area to be exactly the picture: 60×40, 10×8, 16×16, and 0×0 when nothing loads. That matches what the form asks for, because it sizes its client area to the image. It also means a 16-pixel picture gives a 16-pixel-wide window, and the bar with "Fichier", "Options" and "Traitement PNG" cannot fit. The platform underneath probably just clips the bar. That takes away menus the user needs, and the original environment never did this.

I want the minimum width enforced where the window is sized, not in the viewer form. Any SetWindowPos, MoveWindow or native resize then keeps the bar's width. The window layer gets the bar's measured width, and the client area is widened to it while the height is left alone. Putting a max() in the form would miss resizes by the user. It would also leave the form's ClientWidth out of step with the real window. So a test has to check that Orvalis->ClientWidth() reads back the bar's width. The spare area must show clBtnFace, 0xF0F0F0, exactly, and the picture must stay anchored at 0,0.

This changes the expected sizes in every existing test that opens a small or empty view. Rather than hard-coding a width that depends on font metrics, the fixture needs a helper that applies the bar's minimum to a picture size. The old make_pair expectations then become calls to it, and 0×0 becomes the bar's width by zero height. The new test reads the width from the menu bar itself. It bounds that width loosely, above 120 and below 300, so a 300×200 view gets its exact size back. It then picks "Traitement PNG" → "Modif. couleurs" to show that the whole bar is still usable.

For the extensions, the advance probably builds base + number + ".jpg" and opens exactly that name. On a case-sensitive file system, "UP2.JPG" is never found. The base part must stay exact. NomBase keeps "UP", and "up4.jpg" is another series, so after view 3 the caption stays on 3 while NumVue goes to 4. Only the ".jpg" suffix is matched without regard to case. Mixed spellings like "Mix1.Jpg" and "Mix2.jPG" must work too. Opening "Mix2.jPG" restarts at view 1 and walks through all three views.

When several spellings of one view exist, the order has to be fixed so the result does not depend on directory order. The spelling of the chosen file comes first, then lower-case ".jpg", and only then any other casing. Opening "two1.JPG" shows the red two1.JPG. View 2 shows two2.jpg over two2.Jpg. Opening "two2.Jpg" makes view 1 two1.jpg, since two1.Jpg does not exist, and view 2 two2.Jpg. "two3.JPEG" is not part of the series even though ".jpeg" is accepted as an opened file. ".jpeg" views are not looked for, which the test pins with NumVue reaching 3.

The tests should also keep what stays put. The caption is built from the base as typed. OpenDialog1->FileName keeps the chosen spelling. Missing views leave the last picture on screen with no file held open. A name that loads nothing gives no graphic and zero height at the bar's width.